When a polled (soft mode) recording is cut short by a failure, such as a full disk, and the operator stops the run before the program thread has shown the message, that message is silently dropped. The recorded end time is also wrong: it is the moment Stop runs, not the last scan recorded. Both should be fixed so the operator learns why the recording ended, and the run's end matches its data.

Today HandOver posts a closure to the program thread that returns early whenever the run number has changed or the system is no longer running. That is right for progress or one-off messages, but a stop message says the recording was cut short. If the operator clicks Stop in between, the failure is lost. I want the closure to compute whether the run is still current, drop only non-stop messages when it isn't, always show a stop message, and call StopIfRunning only when the run is still current. Stop also reads the clock at entry, so a halted polled run gets the time the operator dismissed the dialog or clicked Stop. I'll record a last-scan tick on each successful tick, seeded at Start. In Stop, after the polling thread has stopped, I'll use it when soft mode is on and pollingHalted_ is set. Both fields are written by the polling thread and read on the program thread, so they become std::atomic. The test should hold the polling thread, fail a write with ENOSPC, stop first, then run the posted closure. It should expect exactly one message with the strerror text and title "SoftPoolTimerProc", and expect the run not running.